The CSV table written with --csv is too thin to be useful on its own, and it ends lines with CRLF. Users want each row to say which results file it came from, carry the raw WSS text when the value isn't finite, and mark which fit became a new best. Lines should end with plain newlines, and booleans should be spreadsheet-style TRUE/FALSE.

Right now the CSV header is "fit,wss,best_wss,marked,within_percent" with CRLF line endings. The test ScreenMovesToStandardErrorOrNowhere checks a 40-character prefix of standard output against exactly that. The new layout adds results, results_hex, wss_text and new_best columns, writes TRUE/FALSE, and uses LF only. The JSON document also gains a new_best member, and the model's ModelFit needs a new_best field so it can be compared. kOldCsv drops its CR too. check_csv now rejects any carriage return.

A fixed-length substr comparison is fragile because the header length changes. So I'll check with rfind(..., 0) == 0 that stdout starts with the full new header followed by "\n". That pins down both the column order and the LF ending, without depending on the rows that follow. The detailed per-row checks (empty results_hex, wss_text only when wss is non-finite, within_percent FALSE when not counted) stay in check_csv.